Dragging the collapsed companion figure across a setup with more than one monitor does not work well. The drag only follows the pointer's offset from where it started. It ignores which monitor the pointer is on now, so the window can end up placed badly or held to the wrong screen. The figure should follow the pointer onto whichever monitor it is dragged to and stay fitted to that monitor.

Today the controller records `dragScreenStart` and `dragWindowStart` when a drag begins and moves the window by the pointer's offset from there. It has no notion of which monitor the pointer is over. On a layout with several monitors, any fitting of the frame to a screen probably uses the wrong screen, for example the main one. The screens abstraction is gaining a `pointer()` query and a conversion from the page's screen coordinates, so the controller can ask where the pointer really is. I'll add a private `dragBy(Point moved, std::optional<Point> pointer)` that moves the window from where the drag started and fits it to the monitor under the pointer when a position is known. When the window system cannot say, it falls back to plain movement. I'll also keep `dragPointerStart`, the point where the pointer was pressed, in points.

Edge cases: `pointer()` can be empty, the pointer can sit outside every monitor, and monitors can have negative origins. With the fake screens I should test that a drag onto a second screen fits the window there. I should also test that an empty `pointerAt` still moves the window by the offset. The include reordering and the wrapped comment are cosmetic.